The screenshot tool still takes every shot at a fixed 420 × 840 window, the old tall default the app opened with. The app now picks its first window from the desktop it starts on, so the shots no longer show what a new user sees. Shots should use the first window on a 1280 × 800 desktop. The lesson video's tall layout should still be captured in a narrow window, as when docked beside another.

Today the shooter defines kWindow as a fixed 420 × 840, which matched MyApp::initialWindowSize. That function is going away. WindowGeometry now places a first-run window itself through a static firstPlacement computed from the screen's available geometry. If I kept a hard-coded size here, the shots would drift from what the app actually opens with whenever the placement rule changes. So I derive kWindow from WindowGeometry::firstPlacement(QRect(0, 0, 1280, 800)).size(). I use a fixed 1280 × 800 desktop rather than the real screen so the images stay reproducible on any machine. That needs the window_geometry header included.

The tall video shot, video_tall_, is meant to show the narrow layout, and the new default will probably be wider. I keep the old size as a separate kTall and call app->setFixedSize(kTall) just before pushing WindowsVideoScreen. I still need to check whether later shots in that run expect kWindow again and reset the size if so. A check worth having is that the ordinary shots come out at the firstPlacement size while the tall shot stays at 420 × 840.